When a hand-drawn scheme is opened and editing starts, the studio lays the scheme out again, and that relayout can be undone. After the undo, the grid is back to exactly what the author drew. Its flow is readable but its layout is not one the editor can place blocks into. Pressing a block button in that state should do nothing: no insertion mode, the button not left checked, and a click on the canvas opening no dialog. Redo should bring the layout back. I also want tests confirming that each exercise topic enables and inserts exactly the blocks its buttons allow.

Today SchemeEditor::PressBlockButton returns early only when the editor is not editing or the control maps to no block kind. Every other press goes on to the pressed-button and inserting logic, where it toggles insertion off or starts inserting that kind. That code assumes the grid underneath is the editor's own layout, with insertion points computed for it.

That assumption fails after undoing the relayout. A scheme drawn by hand, such as the while-loop factorial without the exit line beside the loop body, is read but not laid out by ReadStructure. When Design starts editing, the scheme is rebuilt to match the demo grid, and the undo action reads "Отменить перестроение схемы". Undoing it restores the drawn lines, which are still open for editing but have no valid insertion points. A block button pressed then would put the editor into inserting mode against a grid it cannot insert into. A click on the canvas could then reach dialog or insertion code meant for a laid-out scheme.

The fix I'm choosing is a guard near the top of PressBlockButton. When laidOut_ says the grid is the hand-drawn one, it calls CancelInsert and returns. Going through CancelInsert rather than a bare return matters. It clears any pending insertion and probably unchecks the pressed action, so the toolbar does not show AssignBl as checked while nothing happens. The alternative is to disable the block buttons whenever the grid is not laid out. That would have to be kept in step with every undo and redo, and the enabled state is already driven by the topic. I'd rather leave enabling to the topic and refuse the press in one place. The guard sits after the editing and kind checks, so presses outside editing keep behaving as they do now.

There are edge cases to cover. Redo must restore the layout, and insertion must work again afterwards. That depends on laidOut_ being set back on redo, which I still need to confirm in the undo and redo handling. Modified must stay false after the undo, because the task is back to the file's own Scheme. A click on the first layout point with no insertion active must open no dialog.

The first test walks topics 1, 2, 3 and 7. For each it reopens a fresh studio with a private folder, loads a small exercise, and checks every block control in turn. IsEnabled must match the topic's allowed list, and triggering the action must start an insertion exactly when the button is enabled. CancelInsert runs between controls so they don't interfere. Since the exercise already has its begin block, BeginBl and BegPrBl must be disabled.

The second test builds the hand-drawn factorial by editing the "21\ " cell to "0\ " and asserts the result differs from the original. It writes the task, opens it, and checks that ReadStructure rejects the grid. After Design, the grid must equal the demo layout and the undo text must match. After undo, CurrentTask().Scheme must equal the drawn lines and the editor must be unmodified. AssignBl must then give Inserting() of 0 and stay unchecked, the click must produce no dialog, and redo must restore the demo grid.